Re-binding a loop's bound rounds to another frame of the same procedure (same variable types, same sharing between variables) costs more than it should. Every bound step carries per-field guard bytes, which makes the steps larger. Re-pointing also walks every step of both groups, and it only happens on the out-of-line slow path. Separately, a lone body made only of General steps is marked bound even though running it bound gains nothing over running its instructions directly. I want the fast re-pointing cheaper, with smaller steps, and all-General bodies not bound.

Right now every TBoundStep holds guardOf[3], one byte per pointer field, set to NoGuard or to an index into rounds.guards. When BindRounds sees that the frame's cells are not the ones it bound to, it calls BindRoundsAnew. If the state is Bound, that function checks whether the new cells have the same base types and the same sharing pattern. If they do, it walks every step of the test and body groups, stopping at End or at one of the count kinds, and rewrites a, b and c wherever guardOf says so. So the cheap move pays for a scan over all steps and is kept behind the noinline BindRoundsAnew. Every step also carries three mostly useless bytes.

What I want is to keep only the pointers that actually need fixing. I'll add a compact table to TBoundRounds: TPointer holds a uint16_t byte offset from the start of the rounds to the pointer field, plus a uint8_t guard index, with a pointerCount alongside. The table needs room for every field of every step in both groups, which is 2 * MaxBoundSteps * 3. A static_assert checks that sizeof(TBoundRounds) fits the offset and that this capacity fits the count byte. Storing offsets rather than raw pointers keeps the table valid even if the rounds object is copied, and it is smaller. I thought about storing a step index plus a field index instead. A flat byte offset is simpler, because the writer just adds the offset to the base and stores through a const void**.

The move logic becomes its own noinline MoveRounds(rounds, frame). BindRounds calls it right after the "same" check fails, and BindRoundsAnew then only rebinds from scratch. MoveRounds first works out each guard's cell and value into local arrays. It bails out on a null value, a null guard value, a base mismatch, or a change in sharing, and it commits nothing until every guard passes. Only then does it write through the pointer table and update guards[].cell and value. That ordering matters: a failure halfway must leave the rounds untouched so that BindRoundsAnew starts from a consistent state. I also need to check that MoveRounds is only reached when the state is Bound. The surrounding branch in BindRounds probably ensures that, and I'll confirm it, since in the Never state the table may be stale.

The table is built in BindRoundsAnew's final pass, after unused guards are compacted. Indices must refer to the kept guards, and the matching loop already runs against the compacted guardCount. pointerCount is reset before that pass. One field can match at most one guard, because of the break, so the count stays within capacity.

Separately, a body with no test and bodyEnd == End whose steps are all General gains nothing from binding. Each step just hands back to the interpreter, adding a call and a round trip. I'll check for this after BindGroup succeeds and mark such rounds Never so the members run as plain instructions. The callers' handling of Never still needs a look to make sure it falls back correctly. This also means the empty-body case, where the first step is End, counts as generalOnly and becomes Never. That seems acceptable, but I'll double-check it.

Tests should pin down several things. Binding in one frame and then running in a second frame of the same procedure with the same types re-points correctly and produces the right results. A change in sharing, where two variables alias in one frame but not in the other, forces a full rebind. A base type change also forces a full rebind. A body made of only General steps ends up Never and still runs correctly.